A KLU-backed sparse solver always redoes the symbolic analysis itself. When a new solver is built for a matrix whose sparsity pattern another solver has already analysed, the analysis runs again. There is also no way to ask for a factorisation that does not depend on earlier fills: refactorisation keeps the old pivots, so results vary with history. Two things are wanted. First, a solver should be able to take its analysis out and hand it to another solver, which uses it only when the pattern and ordering match exactly. Second, a caller should be able to request fresh pivots. In both cases the results must match, bit for bit, those of a new solver filled the same way.

Today KluSolver holds a raw klu_symbolic pointer, _pSymbolic. factorise keeps it only when one exists and the pattern did not grow. Otherwise it frees both the numeric and symbolic objects and calls analyse(), which runs klu_analyze. After that it tries refactorKeepingPivots on the existing numeric, and falls back to factorFresh. The destructor frees both objects through releaseNumeric and releaseSymbolic. The symbolic object therefore lives and dies inside one solver and cannot be shared. The kept pivots make the result depend on earlier fills.

To pass an analysis between solvers I want it held as an owned object. That is KluAnalysis<T>::Owner, handed out as Analysis<T>. The solver then calls symbolic() on it wherever it used _pSymbolic. releaseSymbolic goes away, since the owner frees the analysis, and the destructor only releases the numeric. analyse() builds it through KluAnalysis<T>::analyse and marks it as the solver's own with _analysisOwn. takeAnalysis drops the numeric, clears _analysisOwn and moves the owner out. giveAnalysis drops the numeric and tries a dynamic_cast to KluAnalysis<T>. If that works, it takes ownership and releases the holder. If not, it leaves the object in the holder, which ends it. A null argument simply clears what is held.

An analysis made by this solver can rely on the existing patternGrew signal. A given analysis cannot, because it was made somewhere else. So checkAnalysis asks the analysis itself, through fits(_n, colStart, rowIndex, _common), whether size, cells and ordering match. When it fits, the analysis becomes the solver's own and analysesAdopted goes up. When it does not fit, the analysis and the numeric are dropped and factorise analyses anew. I could have compared patterns inside the solver, but only the analysis knows what it was made for, including the ordering carried in _common. After adoption, later fills fall back to the cheaper patternGrew check. keepSymbolic now just means an analysis survived this check, and isSymbolicReused reports it as before.

For fresh pivots, pivotAfresh sets a flag that the next factorise consumes. Keeping the numeric and refactorising would give different bits from a new factorisation unless the values are exactly those the pivots were chosen at. In that case the refactorisation does the same arithmetic. So factorFresh records the matrix values in _pivotValues, and valuesOfPivots compares them with memcmp. A float comparison would treat -0 and +0, or NaNs, loosely. When the flag is set and the values match, refactorisation is allowed and counted as a factorisation. Otherwise the code falls through to factorFresh. The flag is cleared once factorise has an analysis to work with, so it affects one factorise only.

Edge cases: takeAnalysis with nothing held returns null. After a take, the solver is not factorised, and solve must refuse. Taking drops the numeric, so a later factorise does a full factorisation, not a refactorisation. A non-KLU Analysis given to a KLU solver is ended, not misused. The interface needs the three new virtuals, and the test double implements them as no-ops. I also need to check that FactorStats has analysesAdopted and that Analysis<T> exposes get and release.

Tests should hand an analysis from one solver to another filled with the same cells in a different order. They should expect zero analyses, one adoption, symbolic reuse, and solutions bitwise equal to a solver that analysed for itself. A second fill over the same pattern should count as a refactorisation with still no analysis. A wider pattern, a moved cell, a larger n and COLAMD ordering should each trigger a fresh analysis and still solve correctly.